When the rpm command reads speed from sound and the setting is something other than four cylinders and four strokes (for example eight or six cylinders, or two strokes), a cabin recording may hold nothing that confirms the setting. Today such a run still writes a curve, with only a warning that the setting can't be confirmed. A curve that may run at half the true speed should not be produced silently. It should be refused, with no curve written, unless the user asks for it with --write-untrusted, in which case the curve is written and flagged as not sure.

In trackFrames, a setting other than two firings per revolution that the sound does not confirm (not already orderSuspect, and no settingHeard) currently sets track.sure to false and pushes the "can't confirm the setting" warning. It leaves orderSuspect false. runSoundTracking refuses a curve only when orderSuspect is set or followedShare is below 0.9, so this case passes and a curve is written. The command-level test currently accepts both outcomes. It checks for a refusal that mentions "check the cylinders and strokes", or otherwise for status 0 with "can't confirm the setting" and "the track is not sure".

I want this case to go through the existing suspect path, so I call suspectOrder with the same message instead of only clearing sure. That reuses the refusal and the --write-untrusted escape, and it avoids adding a second gate. The comment on orderSuspect in SoundTrack should name this new cause. The refusal message in runSoundTracking says the firing "can't be followed reliably", which is wrong when the follow share is fine and only the speed is doubtful. So the message should depend on followedShare: that wording when it is below 0.9, and otherwise "the engine speed read may be wrong". Both keep "no curve written" and the --write-untrusted hint. The tracker unit test cases for the unconfirmed settings now expect the suspect flag to be true.

The command test runs each of --cylinders 8, --cylinders 6 and --strokes 2 twice. Without the flag, it expects status 1, no file, "no curve written", and either "can't confirm the setting" or "check the cylinders and strokes". Which of the two appears depends on what the sound holds. With --write-untrusted, it expects status 0, the file written, and "the track is not sure" in the output. Because of this behaviour change, the test name drops "AsSure".